When posting from the scan dialog, an upload that changed after the scan is not handled: its row gives no warning, and the user gets no explanation. The row should show the reason and stay listed. Only real database failures should report a database error.

Right now OnPost checks IsSafe and calls RefuseUnsafe before it calls PostPendingUpload. OnReview calls PostPendingUpload directly after the sheet. Both call RemovePostedDescription themselves. AddRow contains the code that shows either the file name or the unsafe_reason with a warning icon. PostPendingUpload can now also refuse an upload and return a reason, for example when the file has changed since the scan. In that case the dialog has to set unsafe_reason, redraw that row's name cell, resize the column and explain the refusal. I am moving the name display out of AddRow into ShowName so a row can be redrawn after it was added. That needs a forward declaration of QTreeWidgetItem.

I am also adding a Post(row) helper so Review and Post share one posting path. It returns false and leaves database failures to the caller. OnPost then reports "Error adding file to database." only when the upload still passes IsSafe. OnReview keeps the row with the edited values. A test should check that a refused upload stays listed with the warning, and that posting it again is refused.